The voice-note line on the sound page (lblVoiceNote) stays on the form as an empty control when there is nothing to report. It should be hidden while no voice pack has a clip problem to mention, and it should appear whenever a note is set. This keeps the page's last line from being a stray empty control.

The expected-controls table lists lblVoiceNote on ts3 at 15,290 with zero width, height 16 and empty text, and it says nothing about visibility, so the label presumably exists as a visible empty control. In FormRules::VoiceReady, the note is built from the choice and set with SetText, and that is all. The line is the page's last, so I want it hidden when the note is empty and shown otherwise. Keying visibility to !note.empty() right after SetText ties both to the same value, so they cannot drift apart.

The UI interface has SetEnabled but no way to hide a control. I will add SetVisible to it. It needs an implementation in each place that implements the interface: the Win32 form using ShowWindow with SW_SHOW or SW_HIDE, the Qt TForm1 using setVisible, and the test fake, which records a hidden map. The table entry gets a trailing false so that the label starts hidden. That probably needs a visibility field in ExpectedControl and a look at whatever builds or checks controls from the table. In the tests, I should assert that the label is not hidden when the pack note appears, and that it is hidden again once the choice goes back to the built-in voice and the text is empty.